Some page-browse tests still pass the bare number 1 as the list control: in the test that checks the browse shows each page's domain, and in the row-count wait after deleting a page. The same tests already name other controls through `reader::pagebrowse`, such as Close, Delete and List. When the window's layout changes, a literal number quietly points at the wrong control. These places should name the list control so the tests keep following the window.

In the domain-by-page-name test, the row count and both `trimmedCell` calls pass the literal 1 as the list control. Close, on the other hand, goes through `reader::pagebrowse::Close`. In the delete test, `highlight` already uses `reader::pagebrowse::List`, but the `waitUntil` row count right after it still uses 1. If `List` ever stops being 1, that wait would poll some other control. It would then likely time out, or pass for the wrong reason. Other test files are moving from hand-written control enums to a shared `tabletest::Controls` lookup by window and label. Here the reader's own `pagebrowse` names already exist, so I use those and leave this file without that helper. That keeps the file consistent with the calls it already makes.

In the loop I set a local `const int list = reader::pagebrowse::List`. The identifier then appears once instead of three times. In the single wait expression I name it directly. What the tests check stays the same: the row count equals the number of pages, column 1 holds the page name, column 0 holds the domain, and after a delete exactly one row remains. The delete test's first `trimmedCell(driver, w, 1, 1, 1)` check still takes the literal 1, and it probably should move to the named control as well. I'll look for any other bare control numbers in the file.